Several studio view presenters repeat the same view-model plumbing. The main studio header presenter rewires its own signal connections, and the hero card and menu-bar popover copy the same connection-summary fields by hand. I want every studio view presenter, this circuit map presenter included, to share one base so the copies stay consistent.

Today CircuitMapPresenter derives from CircuitViewsPresenter, and so do StreamsTrafficPresenter and PopoverViewPresenter. MainStudioViewPresenter derives straight from QObject and manages its own m_viewModel, its connection list and the viewModelChanged emission. rebuildHero and PopoverViewPresenter::rebuildAll each copy state, settings, applied ports, traffic rates, the HTTP bridge flag and language from the view model.

Renaming the shared base to StudioViewPresenter makes it fit the header presenter too, which is not a circuit view. That presenter can then use attach and follow instead of managing connections by hand. The repeated fields move into a base helper, readConnectionSummary, that fills either inputs struct. Here I only change the header's include and the base class. The constructor in the .cpp, the other subclasses, the build files and any remaining includes of the old header probably need updating too. rebuildHero still has to read the SOCKS, network service and leak-check fields itself. Tests, probably through the studio view harness, should check that the hero and popover text stays the same in en and tr, and that a language change still refreshes the header's version badge.